The CLOB client bindings today build their Python classes as mutable globals (kMarkets, kHealth, kClobClient), each made by running define at startup. That makes the order in which classes reach the module depend on static initialisation, and it leaves the service's record types outside any shared ordering. The module should add every service's record types before any client class, with each client class followed by its sync twin, the same for every service. The CLOB service should provide its records and clients in a form the module can gather, and the ClobClient class should stay reachable for the code that needs it.

Right now this file declares the Markets and Health shells as constexpr declarations. It then leaves the anonymous namespace to define the global TypedShells kMarkets and kHealth through define<...>(), reopens the namespace to declare the root, and passes those globals to its accessors. It ends with one more global, kClobClient. Each global is filled by a dynamic initialiser, so when the module adds these classes is decided by initialisation order and not by the module itself. The data and data-v2 services are moving to one pattern, and CLOB should match it.

I'll keep all the declarations in one anonymous namespace. The accessors will point at py_shell<kMarketsDecl> and py_shell<kHealthDecl>, the shell instance tied to each declaration, so no named global is needed. The records go in a constexpr Addition table, kRecords. It lists the market, order-book, price, midpoint, price-history, neg-risk, fee, tick-size, spread, last-trade, calculate-price and server-time responses. Most rows use record_row<T>(); the two hand-declared records use record_row(kPriceHistoryPoint) and record_row(kServerTimeResponse). The file then exposes clob_additions(), which returns service_additions<kClobClientDecl, Twins::Paired>(kRecords) so each class arrives paired with its twin. It also exposes clob_client_class(), which returns py_shell<kClobClientDecl>.cls, because other code probably still needs the root class and the kClobClient global is going away.

Any code that still names kClobClient, kMarkets or kHealth has to move to the new functions, and the module has to call clob_additions() along with the other services. Tests should pin down the module's order: every service's records come before any client class, and every CLOB client class sits next to its twin. They should also check that the markets and health accessors still return usable objects.